The hydrostatic table in the hydrostatics dialog starts with a depth range derived from the keel depth: from halfway down to the deepest point to a little above the design waterline. The row count is not set to match, so the design waterline (Z = 0) usually falls between two rows, and the range does not follow the hull's real drafts. The table should open with the hull's drafts by default, with Z = 0 as one of its rows. A long table calculation also shows only a wait cursor and a stop button, so the user should see a progress bar that follows it.

Today `Initialise` takes `ZQuille(Doc, Portee())` and fills `EdZ0` and `EdZ1` with 0.5·k and −0.1·k to three decimals. It leaves `EdNbLignes` alone. `CalculeTable` then spaces its rows through `HauteursTable(z0, z1, n)`. Nothing ties n to the two bounds, so whether Z = 0 is a row depends on chance. The bounds are also a fixed fraction of the keel depth, not the drafts the hull actually floats at. The fix is to get the start, the end and the row count from one place, so that all three agree. `PlageTableDefaut(Doc, Portee())` returns `Z0`, `Z1` and `N`, and I set all three fields from it. Setting only the bounds, or computing n inside the form, would split the logic that places zero on a row. I write the bounds to four decimals so that rounding the text and reading it back is less likely to move the zero row off exactly 0. A test should check that the default fields, once read back, give rows that include Z = 0.

For progress, `SuiviTable` already has `Arret` and `TraiteMessages`. The stability form feeds its own bar through a `Progression(total, fait)` callback, and I follow the same pattern here. I add a `QProgressBar` with the object name "ProgresTable", a 0–100 range and a narrow maximum width. It sits before the stop button in the button row. Before each run I reset it to 0. The callback sets it to `lround(100 * fait / total)`, and gives 0 when total is not positive, so an empty sweep cannot divide by zero. `lround` needs `<cmath>`.

I still need to confirm that `TableHydrostatique` actually calls `Progression` as it goes. The object name lets a window test find the bar, reset it and check that it climbs as the table is built.